When the serial port cannot be opened, the status bar only says "Отключен: ошибка подключения" and gives no reason. The user can't tell whether the port is missing, lacks permission, or is in use elsewhere. The window should show that reason beside the error. The reason should clear as soon as a later connect succeeds.

Today the form's SetStatusText takes a single string and writes it to the statusText label. Both Connect paths report a failed port open with the same fixed text, so the reason the channel already has is lost. I'll give SetStatusText an optional reason, defaulted to empty, and show it in a second label beside the first. Non-empty reasons get a dash in front, and the label hides when there's nothing to show. The full reason also goes into the tooltip, in case a narrow status bar cuts it off. Folding the reason into the one string would leave tests unable to check the two parts apart. A separate label makes the reason clear itself on every call that doesn't pass one, because each new text replaces it.

The failed-open branches in both Connect versions pass PortErrorText(PortOpenError()). In the second version the plain SetStatusText call moves after the zero check so it doesn't overwrite the reason. A failed start-communication, where the port did open, must show no reason. Tests should run each port fault and check its text. They should then check that a successful connect leaves the reason empty and the label hidden.